The survey's header comment says the "arm stage" column counts poses whose position-only solutions match the typed arm joints to 1e-6 per joint, but the check actually uses 1e-4. Documentation and measurement disagree. The loose figure also hides how often the recovered arm joints are truly tight. The engine accepts position-only candidates by tool-point distance, not joint distance, so small tool-point errors can mean joint errors above 1e-6. I want the table to report both the 1e-4 rate and the 1e-6 rate, with the header comment explaining why they can differ.

Right now `survey` makes a position-only `inverseKinematics` call for each pose. It then walks the returned solutions with a `back` flag and stops at the first one whose three arm joints are all within `kArmStageTol` of the typed `q`, using `jointGapOf`. `kArmStageTol` is 1e-4, yet the header comment promises 1e-6. So the published column is measured at a looser tolerance than the documentation says. Someone reading the table would overestimate how precisely the arm stage recovers the typed joints.

Just tightening the constant to 1e-6 is not the right fix. As I understand the engine, it accepts a position-only candidate when its tool point lands within about 1e-5 of the target. That criterion lives in the engine, so I'll confirm the exact figure there before putting it in the comment. A tool-point residual of that size can map to joint errors above 1e-6, especially near poorly conditioned configurations. A 1e-6 column alone would then report misses that are really accepted solutions. I don't want to fold the two into one number either. The 1e-4 rate says whether the arm stage finds the right branch. The 1e-6 rate says how tight it gets once it does. Both are useful, so I'll keep 1e-4 as the headline "arm stage" column, add a second column at 1e-6, and rewrite the comment to explain the difference.

To avoid duplicating the nested loop, I'll turn the search into a small lambda inside the pose loop. It takes a tolerance and captures `pos`, `sols`, `q` and `arm` by reference. It returns true as soon as one solution matches all three joints, and false otherwise, including when `pos` is zero. I'll call it once with `kArmStageTol` and once with a new `kArmStageTight`. The results go into `armStage` and a new `armStageTight` field in `Tally`, which defaults to zero like the other counters. The early return replaces the old `!back` loop guard without changing behaviour: a pose still counts at most once per tolerance, however many solutions match.

Both counts use the same solution set and the same `jointGapOf` comparison with strict less-than. Any pose that passes at 1e-6 therefore also passes at 1e-4, so the tight column can never exceed the loose one. Arms flagged as not `reachable` currently print "-" for the arm stage. The new column has to follow the same rule, so both strings start as "-" and are only filled through `percent` inside the `reachable` branch. For a non-reachable arm both columns then show "-".

The markdown output has to stay well formed. The header row gains a "1e-6" cell right after "arm stage", and the separator row gains one more right-aligned cell. The row `printf` gains one `%s` in the matching position with the `tight` buffer as its argument. Every other argument keeps its order. `tight` gets the same 32-byte `snprintf` treatment as `stage`, which is plenty for a percentage. The header comment block also gets a line for the new column, so the legend order matches the table.

To check the result, I'd run the survey and confirm three things. Every row has the same number of cells as the header. The 1e-6 percentage is never above the arm-stage percentage. Unreachable arms show "-" in both columns. The typed, CP, wrong and timing columns keep their current computation; I'm not changing that code.